Listing schedules builds a separate text object for every id and description it reads, so a long schedule table means many small allocations. The list should keep its text together, as the course list now does. Decoding, failure handling and first-row selection must behave exactly as before.

Today `Form1::ListSchedules` walks the recordset and appends `{rs.text(*id), rs.text(*description)}` to a `QVector<ScheduleList::Row>`. Each call produces its own `QString`, so every row costs two heap strings. `CourseList::fill` now appends names through the recordset straight into one shared `QString`, and the schedule list should work the same way. Reserving the vector would not help, because the strings are still allocated one by one. I plan to give `ScheduleList` a rows collection that takes the recordset and the two column indexes and copies the field text into its own storage. With that layout there is probably no stored `Row` left to point at, so `selectedRow` has to return a `Row` by value. Its declaration in the header changes to match.

The existing comment's promise still has to hold. Rows read before a failure stay in the list, are put in together on every way out, and the first row is selected. Edge cases are non-ASCII descriptions, which take the UTF-8 decoding path instead of the Latin-1 fast path, and NULL fields, which come out as empty text. A test should fill the list with ASCII, non-ASCII and NULL values and check each row's id and description. It should also check that `selectedRow` returns the first row's values and that a query failing midway keeps the rows already read.